The design explorer learns the current design file name from a process-wide global. That global decides where the parts' coefficients and tolerances are read from and saved to. Because of this, an explorer cannot be tied to any design state other than the program's single shared one. The explorer should take the design file name from a given design state, and use the program's own when none is given, so it can be built and tested independently.

Today ExplorerWindow reads the global DesignFileName in two places. followDesign compares it with settingsFor_ to decide whether to call followSettingsFile. followSettingsFile records it in settingsFor_, returns early when it is empty, and otherwise builds the settings path with SettingsPath from it. The only reason the file includes design/DesignValues.h is that global. The design page and the file-reading code are already moving to a DesignSession that carries fileName, design, history and lastFolder. The explorer is the remaining holder of the old global.

I'll give the constructor a const DesignSession& after parent, defaulting to ProgramSession(). That keeps existing calls that pass only design and parent compiling, and lets a test supply its own session. I'll store it as a reference member declared before design_, so the initializer order matches, and drop the DesignValues include. A reference instead of a copy matters because the session's fileName changes after a Read file. followDesign must see the new name so it re-reads settings. The session therefore has to outlive the window, and the program's session probably does. The empty-name case still keeps settings in memory only. The header comment on settings_ needs wording that no longer names the global. Other callers, such as showExplorer, which now takes a session, still need a look. A test should build an explorer on a private session and set its fileName. It should check that settings load from that file's settings path. It should also check that changing fileName and then calling followDesign reloads them.